The search logic (history, query box, list commands and the search driver) all lives inside the main window class, so that class is hard to follow and test. The history state is a bare integer (0, 1, -1) whose meaning sits only in comments. The "empty the lists unless the keep box is ticked" step is copied in several places, and the copies differ on which page buttons they hide. I want the search behaviour to live in its own object, apart from the window. The history states should read by name and the clearing should be written once. What the user sees must not change.

Today every history handler is a Form1 member or takes a Form1 reference. HistoryFlag is 1 when the user has typed or double-clicked a list item, so RecordHistory appends the word to Storia and moves the cursor there unless the word is already listed. It is 0 when idle. It is -1 when step moves the Storia selection by code. That last value matters because currentRowChanged is connected to Storia_Click, and without the -1 guard a programmatic move would be handled as a user click. The numbers are only explained by comments such as "the selection change below is not a click on the history", which is easy to get wrong when a new path sets the flag.

I want to move these reactions onto a separate search object that the window owns. Form1 keeps the menu items that really belong to the window, like exit, options and about. It forwards the search signals to the object held in search_. I could leave everything in Form1 and only rename the flag values. That would not shrink the window class or let the search behaviour be exercised on its own, so I am doing the move now. The three flag states become named constants on the new class: HistoryRecord, HistoryIdle and HistoryMovedByCode. The comparisons in RecordHistory, Storia_Click and Storia_DblClick keep their exact meaning.

The duplicated clearing needs care. In recall, which runs after a single-click recall, Back or Forward, and in Parola_KeyPress, only CmdPagN is hidden, and a comment says the previous-page button keeps its state. Storia_DblClick hides both CmdPagP and CmdPagN. One shared helper has to keep that difference, so I give it an explicit choice between next-only and both buttons. Each caller then says which one it means. In every case the lists are left alone when Sbianca is checked.

Other edge cases should stay exactly as they are. step with a target outside the range only refreshes the button enabling and returns. Storia_Click while the session is busy only refreshes the enabling and does not recall. Storia_DblClick returns early when busy, when the flag marks a code move, or when there is no current item. ApplyHistoryEnabling still enables CmdBack for cursor > 0 and CmdForw for cursor < count − 1.

Several other places must follow. routeEvents has to connect the search widgets' signals to the object's slots instead of Form1's. The event filter has to forward Parola key events to it. Every file that holds search reactions switches its include and its Form1& parameters to the new type. The repeated warning dialog call can become one shared warn helper. Because the object is probably not itself a widget, dialogs need the window as their parent, so prompts will probably take the window reference rather than the object. The search driver's includes for pacing and QCoreApplication still need a look, to see whether they move elsewhere.

Tests should pin down a few behaviours. Typing then searching records a new word once and puts the cursor on it. Back and Forward are disabled at the ends of the history. A Back step does not trigger a second recall through the row-change signal. A recall with the keep box unchecked empties ListZ and ListY and hides only the next-page button, while a double-click hides both. With the keep box checked, neither kind of recall clears the lists.